The duplicate-prescriber message reads "Precritor(a) Já Cadastrado(a).", which is a misspelling that users see in the dialog. It should read "Prescritor(a)". Other user-facing Portuguese text across the app has similar typos and missing accents, and those should be cleaned up too so the interface reads correctly.

The constant MsgPrescritorCadastrado holds "Precritor(a) Já Cadastrado(a).", with the "s" missing from "Prescritor". The fix is to correct the literal to "Prescritor(a)". Its neighbours, MsgReferenciadoVendas, MsgReferenciadoOperacoes, MsgMesAnoInvalido and MsgCnpjNaoFilial, stay as they are. The sweep also covers strings elsewhere: "Cadastar", "Ítem", "numero", "Notificacão", "Probema", "digitos", "formado correto", "possivel" and "recalcuar".

Because the wording lives in one named constant, code that uses it picks up the fix with no change at the call sites. Tests that compare against MsgPrescritorCadastrado should still pass. I still need to search for tests or other code that hard-code the old misspelled literal, because those would break. A test should check that the duplicate-prescriber dialog shows the corrected text, ideally through the constant and not a copied string.